The single-item order browser ("Egy étel rendelés böngésző") assembles its own title labels in the shared order browser's search bar and wires every command by hand. The shared browser is moving onto the common list window, so that bar and layout will no longer belong to it. This window has to follow, using the common list window facilities instead of another class's internals. Nothing the user sees may change: F3, F4, Ctrl+P and Esc work as before, the bold "Étel:" label, the period label and the search box stay, date and serial number stay highlighted, and a database error while picking an item is still reported and aborts the pick.

Today the constructor of Tfrm_RendelBong1Etel asks addCommand for four QActions (aIdoszak on F3, aEtel on F4, aNyomtat on Ctrl+P, aBezar on Escape) and then connects each triggered signal separately. It builds a bold QLabel named lblEtel with the text "Étel:" and a plain lblIdoszak label as children of m_bar, and inserts them at positions 0 and 1 of m_barLayout with stretch 1, in front of the search field the base class put there. It then marks columns 0 and 1 through model()->setHighlighted with SortColour(). chooseItem wraps PickItem in a try/catch on SqlError, calls ShowError and returns.

That code depends on OrderBrowserWindow building the tool bar, the pnlKeres frame, its layout and the edKeres line edit itself. Once OrderBrowserWindow derives from ListWindow, gets its model through useModel and stops creating m_bar, m_barLayout and m_search, the label code here has nothing to attach to, and no search box is created at all. So this window has to ask for its two title labels and its search field through the list window's own calls, and set the column highlight against the grid instead of the model.

I'll pass each command's handler straight to addCommand as a lambda, which removes the local QAction pointers and the four connects. I'm relying on addCommand accepting a callable, which I still need to confirm. For the labels I'll use a title label helper that takes the object name, the text and a bold flag, with lblIdoszak passed false so it stays plain, then add the edKeres search after them. I need to check that these helpers append in call order, so both labels still come before the search box, and that the label stretch still roughly matches the old factor 1. HighlightSortColumns(grid(), {0, 1}) keeps the highlighted columns the same; I still need to check that its colour is the same as the old SortColour().

In chooseItem I'll replace the try/catch with the Guarded wrapper, the same way EditLine and Tfrm_Tetel::open are being converted, so error reporting goes through one path. The condition becomes: return if Guarded reports failure, or if nothing was picked. If PickItem throws, picked stays false, and in either case the item and the search text are left alone. This only holds if Guarded shows the message and returns false on an SqlError, so I'll confirm that. With the try/catch gone, sql_error.h and messages.h can probably be dropped here, but I still need to check that nothing else in this file calls ShowError or catches SqlError.

A test should check that the shortcuts still fire choosePeriod, chooseItem, print and reject. It should find lblEtel (bold, "Étel:"), a plain lblIdoszak and edKeres by object name, with the labels placed before the search box. It should check that columns 0 and 1 are highlighted. Last, it should make PickItem raise an SqlError and check that an error is shown, the model's item code is unchanged and the search text is not cleared.